The host has no way to save the plugin's whole current state, meaning every value plus the plugin's own state and the files it made, to a directory the user picks and opens again later. Presets only cover part of this. The GTK front end needs a "Save As…" entry in the File menu and in the header-bar menu, reachable from the keyboard like the preset commands are. It should match what the Qt front end is getting.

Today the GTK window-actions file registers the preset actions in window_entries: load-preset, save-preset, save-preset-as and delete-preset. Each has a small trampoline that casts the gpointer back to Host* and opens a dialog, and set_accelerators binds Ctrl+S and Ctrl+Shift+S to the save-preset pair. Nothing saves the full state. The saving itself, with staging, fsync, read-back and merging into a directory that holds the user's other files, lives in the new saved-state code. The dialog gets its own GTK file, and the menus are changing to point at "win.save-as". So this file only has to supply that action and a shortcut.

I add save_state_action in the same style as save_preset_as_action, calling save_state_dialog. I register it as "save-as" with no parameter, because the dialog chooses the target directory. It has to be a window action, not an app action, since the menus name it with the win. prefix. For the accelerator I avoid Ctrl+Shift+S, which save-preset-as already uses, and pick Ctrl+Shift+A. The directory round trip (values come back and a failed save leaves the old files untouched) is what the saved-state tests pin down. On the GTK side, checking that the menu item fires and the shortcut resolves is probably enough.